When the server rejects an oversized or malformed message, it sends an error reply and then closes the connection. If the client still has unread data in flight, the close resets the connection, and the client may never see the error reply. It just sees the connection drop. The client should reliably receive the error reply before the connection ends.

Today, when the read reports MESSAGE_SIZE_TOO_BIG or a malformed message, the session logs the problem and calls reply(0, proto::kReplyError). It then returns false, and the socket gets closed. The trouble is that the client has usually sent more bytes than we read, for example the rest of the oversized message. Closing a socket that still has unread input makes the kernel send a reset. A reset can throw away our reply before the client has read it. So the client gets a connection error instead of our error code, and the whole point of sending a reply is lost.

My plan is a graceful close on this path only, and only when the reply was actually sent (reply returns true). First I shut down the write side with SHUT_WR, so the client sees end-of-stream right after the reply. Then I read and discard whatever the client still sends, using poll and recv. The drain stops on end-of-file, on an error, after 200 ms, or after about 1 MiB, so a hostile or stuck peer cannot hold the session. I could drain the whole declared message instead, but that depends on a length we have just rejected. A time and byte cap is simpler. I leave handshake refusals alone, because they follow their own path. A test should send an oversized message, keep writing, and check that the client still reads kReplyError rather than getting a reset.